Saving over a file on disk still goes wrong in several real cases. When the owner saves a setuid or setgid file in place, the kernel clears those bits and nothing tells the user. A folder the owner may not read earns a "could not confirm on disk" warning that is not deserved. Append-only and immutable files get a vague refusal. A name longer than the system allows gets no clear reason. A path through a linked folder, or a file mounted over the name, may not end up at the file the kernel actually reaches. Saves should follow the kernel's view of the path, keep the file's mode where that is possible, say so when it is not, and give each refusal its own reason.

Today `OverwriteInPlace` opens the target by its path text and, once the write succeeds, reports it as written. It never looks at the mode again. When an owner who lacks the privilege writes to the file, the kernel drops the setuid and setgid bits, and the user is not told. `ReplaceByRename` uses `QFileInfo` to split the target into folder text and file name. It opens the folder readable and falls back to `O_PATH` when it cannot. A folder opened `O_PATH` probably cannot be fsynced, so a folder with mode 0333 ends up reported as unsynced. Working on path text also leaves room for a different reading of `..` than the kernel's. A link at `real/sub/map.bmp` pointing to `../data/map.bmp`, reached as `linked/map.bmp`, really leads to `real/data`. Reading the text leads to `data`.

I want both write paths to work from an open folder descriptor and a bare name, with one shared outcome type. The rename path gets the folder and name from a resolved target, and `TakeIdentity` reaches the old file through `/proc/self/fd/<folder>/<name>`. For the unreadable folder, I keep a `dup` of the temporary file's descriptor open past the close and sync through it, probably with a file-system-wide sync, when the folder cannot be synced directly. For the in-place write, I check the mode after writing and `fchmod` it back. If that still fails, as it does for a setgid bit on a group the owner is not in, the save reports a distinct "saved, but setuid / setgid not kept" result. Failing the whole save would be wrong there, because the bytes are already down. I also try to put the mode back after a write that failed, whether or not it was restored. I could instead open the target by path with symlinks followed, but then the folder the name lives in would stay ambiguous. A descriptor pair pins it down.

Edge cases follow from this. A file bind-mounted over the name cannot be renamed over, so that case must not end with the rename failing. The link and the mount must both survive the save. Append-only and immutable files should be refused before anything is opened or written. Append-only needs its own reason, while immutable can share the generic "cannot write" one. A 256-byte name is over `NAME_MAX`, so it gets a "file name too long" refusal and nothing is left in the folder.

The test file has to follow all of this. `OverwriteInPlace` is now called with `AT_FDCWD` and an encoded name, and it expects the not-opened outcome. The `save_once` runs as `nobody` also break when the build folder sits under `/root`, because that user cannot reach the binary. I copy it to a tmpfs mounted with mode 0755 in `initTestCase`. That means `RunSaveOnce` becomes a member that runs the copy.

For identity I add three kinds of rows. The first two save in place as the owner, setgid 02775 and setuid 04755, with two links, and expect the mode kept. The next saves with setgid on a group the owner is not in and expects the mode-lost message, exit code 3, and the mode without 06000. The last uses folder mode 0333, expects a rename and no message. The tmpfs mode option becomes a row column. I still need to check how `save_once` maps the new outcome to exit code 3.

For the rest, I set the attributes with `chattr`, skip when that is not possible, and clear them again in a guard so the temporary folder can be removed. The link test builds both folder layouts and puts a decoy in `data/map.bmp` that must still hold the old bytes. It bind-mounts a file over `mounted.bmp` and detaches it afterwards, then checks that every link is still a link and that the top folder holds exactly the expected entries.